The simulator's plain bundle of disc settings (model, optional status and capacity, track count, media ID and revision, write-protection bits) is called a "spec", and that name misleads. In a simulator that copies what real drives and media do, "spec" reads like a reference to a published standard, not the handful of values a test or description file picks. Please give the settings type, the `MakeDisc` parameter and everything that fills it a name that says plainly "how this disc is set up". Tests and the description loader use this type directly, so they must move to the new name too. No behaviour should change.

Today `MakeDisc` takes a `const DiscSpec& spec` and reads `spec.Model`, `spec.Capacity`, `spec.Status`, `spec.MediaId`, `spec.MediaRevision`, `spec.WriteProtection` and `spec.Tracks`. From these it builds a `Disc`, using the `ModelInfo` for that model to fill any unset optional value. Nothing in that logic is wrong. The trouble is the word. Around this code, the real drive and media specifications are what the simulator answers to, so a type called "spec" that only holds a test's chosen knobs reads as if it were one of those documents. I want the type called `DiscSetup` and the variable `setup`, so a reader sees at once that it is input chosen by a caller.

I do a straight rename everywhere, not a `using DiscSpec = DiscSetup;` alias. An alias would leave two names for one thing, and new code would keep picking up the old one, which defeats the point. The type has few users, and they are all inside the project: the description loader and a few test helpers. So a hard rename costs little.

Inside `MakeDisc` I touch only the identifier, never the expressions. The Incomplete branch still asks `AddTracks` for `std::max(setup.Tracks == 0 ? 3u : setup.Tracks, 2u) - 1` closed tracks in a closed session plus an open one. The other recordable branch still asks for at least one track. Read-only non-CD media still split capacity over `std::max(setup.Tracks, 1u)` tracks. The format timings for DVD+RW, DVD+RW DL and DVD-RAM stay the same, and only DVD-RAM takes `WriteProtection`. I should check each replaced occurrence against these conditions so no comparison or default is altered along the way.

Everything else has to follow. The declaration in the simulator header, which is probably where the struct itself lives, has to change. In the description loader, `DiscLine` holds a `Spec` member that `ReadDisc` fills and `Build` passes to `MakeDisc`; that member becomes `Setup`, and the local reference in the setting switch becomes `setup`. In the tests, the options-table helper `Spec(...)` becomes `Setup(...)` and `DiscCase::disc` becomes an optional `sim::DiscSetup`. The `RamWith`, `PwpTable`, `MediaIds` and `DiscOf` helpers change their locals too. A namespace-scope helper called `Setup` differs from gtest's `SetUp` only by case, so it should not collide, but it is worth a glance inside fixtures derived from `CorvanTest`. I also need to search for any other mention of `DiscSpec` or `.Spec`, including comments and docs.

Since behaviour must not move, the existing suites are the check. Once it builds cleanly under the new name, the options table, refusals, persistent-write-protection table, media-ID placement and description-loading tests should pass with the same expectations as before. No new test is needed. If anything, a build that still compiles against the old name anywhere would show the rename is incomplete.